Loading a large JPEG is slower than it should be. Two costs stand out. The first time the decoder writes into a freshly allocated pixel buffer, it stalls on page faults. A caller that keeps a clean copy of the picture then pays again to copy the whole image afterwards. Big JPEG loads should overlap the page-fault work with decoding. An optional second copy of the pixels should be filled while each band of rows is still in the cache. The picture shown must stay pixel-for-pixel the same, including partially damaged files.

Today TBitmap::reserve drops the surface, takes the new mapping into data_ and sets capacity_. Nothing records that the memory is brand new and untouched. The JPEG decoder then writes scanlines into it, so every first touch of a page faults on the decoding thread. I'll add a fresh_ flag. reserve sets it, swapPixels swaps it along with data_ and capacity_, and a take-once accessor lets a caller ask whether the buffer is still fresh.

The new TPrefault helper starts a thread per fresh buffer of at least 8 MiB and calls madvise with MADV_POPULATE_WRITE on it. It works in 2 MiB steps from the start, so the pages the decoder reaches first are ready first. If the kernel refuses a step, which probably means it predates that flag, the thread simply stops and the decoder faults the pages in itself. Without the macro the thread does nothing. If the thread can't be created, catching std::system_error keeps the load working. The destructor joins every thread. The JPEG caller scopes the prefault object so the joins finish before the result is reported.

Small images skip all of this, because starting a thread would cost more than it saves. A buffer being reused isn't fresh, so it gets nothing; that's why the flag is taken once and not just read. The JPEG side calls add for both out and the optional copy after sizing them, and writes each band of rows into the copy as it is decoded, including the grey rows on a partial decode. Tests should compare both outputs, pixel for pixel, against plain libjpeg on detailed baseline, progressive and truncated images.